Saving the settings file has to behave the way a plain writer of that file would, and today it does not quite. A hand-made settings file that others may read, for example one with mode 0640, keeps that mode after a save, even though the file holds the operator's password. Beyond that, a save should work wherever the operator may write the file itself: in a folder they cannot write, when root saves a file the operator owns, and through a symbolic link (dangling or not) or a hard link. In every case no link is replaced and no stray files are left behind.

The IniFile tests pin down today's save behaviour. WritingKeepsWhatItDidNotWrite sets a hand-made file to 0640 and expects that mode to survive WriteString. So a save today keeps the file's existing permissions, and a group-readable file holding the password stays group-readable. The new-file case in SavingTheFiveSettings already expects 0600, so only existing files are inconsistent. I want every save to leave the file at 0600, whatever mode it had. I will change that test's chmod to 0644 with a comment that the file was made by hand, and expect 0600 after the save.

The other half concerns where a save may succeed. I suspect the save writes a sibling file and renames it over the target. If it does, it fails in a folder the operator cannot write, hands the file to root when root saves, turns a symlink into a regular file, and cuts a hard link loose. I will check the writer in the fileio code before relying on that. Either way, the test should state the outcome a plain open-and-write would give, not the mechanism. That is why the new test is called SavesWhereAPlainWriterWould.

For the new test I make the scratch folder 0755, create own.ini, chown it to the nobody account and chmod it 0644. I then save as nobody in a child process and read the bytes back there. The content must be the rewritten section, and the mode afterwards must be 0600. Next I rewrite the file as root and save again. A stat must show the owner is still nobody, the mode is 0600 and the bytes are correct. That needs sys/stat.h and probably a kNobody constant and an AsNobody helper in the shared fixture. Both assume the tests run as root, which the chown assertion will expose if they do not.

The links case covers the edge cases I care about. A symlink to real/kept.ini and a hard link to the same file must both see the new bytes, and the symlink must still be a symlink. A dangling symlink to real/made.ini must create that target with mode 0600 and stay a link. Last, the folder listing must hold only dangling.ini, hard.ini, link.ini, own.ini and real, so no leftover temporary or backup files.

Meanwhile the test helpers are being shared. The fixture now lives at support/files_fixture.h. ReadFileBytes and WriteFileBytes in testsupport replace filetest's Bytes and Put, and HeldLock moves to testsupport as well; the window tests drop their own copy. The local MessageOf template also goes in favour of testsupport::MessageOf. Every Put and Bytes call in this file becomes the new names, and the lock tests use testsupport::HeldLock with LOCK_EX and LOCK_SH as before. The sibling test files make the same swap.

The existing failure checks still have to hold once the writer changes. A shared lock held by another reader must still give "Unable to create file" with "Resource temporarily unavailable" and leave the old bytes. A plain file standing where a parent folder should be must still report the directory error, and a disk that fills midway must still leave the old content intact. Writing in place makes that last guarantee the hardest to keep, so I will watch it closely in the implementation.